There is no way for the program itself to place text into a note's text box the way a paste does. The text should go in at the caret, replace the selection and undo in one step. If it would overflow the note's character limit, nothing should change, and the caller should learn how long the text is and how much room there was, so the user can be told why.

StoredTextGuard already watches the box. It refuses typed text that would not fit, and it filters pastes through textChanged. BoxText gives the content with LF line ends. What it lacks is a way to ask how much room there is at the caret, and a way to insert a whole string that either fits or is refused. I add a Room() that counts the selection as free, because whatever is inserted replaces it, and that clamps at 0 so a stored text already over the limit gives no negative number. The new InsertWhole first folds CRLF and lone CR to LF, so a line end counts as one character, as the note stores it. I deliberately do not insert as much as fits: a half-inserted snippet is worse than a clear refusal, which the caller reports using *length and *room. A read-only box refuses too. The insert goes through one edit block, and the caret is then set to the cursor's position after the filter has run.

NoteEditorPane needs a thin InsertText on top of the guard. With no note shown (m_Record < 0) it returns false with room 0. Its comment promises that the note gets marked changed as typing does, which probably comes from the textChanged path, but that needs a check. Tests should cover these cases: an exact fit, being one character over, a selection making room, CRLF counted as one, an over-long stored text giving a room of 0, one undo reverting everything, and the caret ending after the inserted text.